The terminal installer still relies on the installer's own private path-helper header, and the other installer parts are moving off it onto the shared library's path helpers. The terminal flow should move too, so that item names are worked out the same way everywhere. Picking a language, interactively or through the language option, also goes through a short-lived localizer object rather than the installer's own language setting. A chosen language should reliably apply to all later installer text, and the list should mark the language that is actually in effect.

Today `ChooseLanguage` creates an `oLocalize localizer`. It uses `localizer.Language()` to find the current row and calls `localizer.SetLanguage` when the user picks a different one. `RunTerminal` applies the language option with a temporary `oLocalize().SetLanguage(...)`. The menu itself is built from `InstallText(1000)`, so the installer's text lookup and the language setting travel different routes. I want both to go through the installer's own language state. `InstallLanguage()` gives the current language, which `oLocalize::LanguageRow` turns into the current row, and `InstallSetLanguage` sets it. That way what the menu marks as current and what `InstallText` later returns probably cannot drift apart. The selection logic stays as it is: a negative current row falls back to 0, and a change is applied only when `choice >= 0` and differs from `current`.

The path side is a swap of helpers. `ChooseItems` uses `SafeLeaf` on each item's `file_name`, both for the printed line and for the names it pushes into `chosen`. These become `LibLastComponent` from `LibPathParts.h`, and the `SafePlace.h` include goes. The report/extract code, the desktop entry code and the icon export make the same swap, along with `LibEntryExists`, `LibIsFolderEntry` and `LibSameFolder`. The names shown in the terminal must match the names those parts compare against, for example the leaf that `ExportItemIcon` matches. That is why I do it everywhere in one go rather than keeping a local wrapper. Before the old header can be retired, I still need to check for any remaining users of it.

The behaviour I most need to confirm is whether `LibLastComponent` gives the same result as `SafeLeaf` on awkward input. That means a trailing slash, an empty name, a bare name with no slash, and `..`. The chosen names feed the install and are compared with extracted names. A test should check that a nested `file_name` shows and is chosen by its final part only. It should also check that picking a language in the terminal changes the next `InstallText` result. Finally, the language option should take effect before the config and licence text are read.